Reading Type 1 font programs does more copying and allocation than it needs to. The font-name lookup and the reader for unwrapped (non-PFB) programs each copy the entire file text before searching it, even though they only look at it. The CharStrings table grows one glyph at a time, and building the metrics-only program runs a set lookup for every glyph name. Large fonts, or many fonts in one job, pay for all of this. The task is to cut that overhead. The parsed programs, the font names found and the errors reported must stay exactly the same.

`findToken` takes a `const std::string&`, so `ReadType1Program` builds `const std::string text(file)` from its `string_view` just to call it, and `Type1FontName` does the same with `cleartext`. Both are full copies of the font that are only read. If I change `findToken` to take a `std::string_view`, both callers can use the view directly. Its body only uses `find` and `size`, and it compares against `std::string::npos`, which is the same value as `string_view::npos`. The rest of the `ReadType1Program` branch that uses `text` needs checking to confirm it only reads it. I also need to confirm that `Scanner` can be built from a `string_view`.

There is a second problem in `Type1FontName`. It calls `Scanner sc(text, at + 9, text)`, and the third argument looks like the font name used in damage messages, so the whole cleartext was being passed as that name. I will pass an empty local string with a comment instead. It is a local named variable rather than a temporary because the scanner probably holds a reference to it. Reading a token here should not raise a named error anyway.

In `parsePrivate` I will reserve space in `p.glyphs` from the declared CharStrings count. The count is already limited to 1..65535, and I cap the reservation at 4096 so a damaged count cannot force a large allocation before any glyph is read. In `Type1MetricsProgram` I will work out the longest name in `whole` once, then skip the set lookup for any glyph name longer than that. This is only a shortcut, because a longer name can never match. An empty `whole` gives a limit of 0, so the condition still fails for every name and the result does not change.

Tests should check that the same programs, the same font names and the same damage errors come out as before. That includes a cleartext with no `/FontName`, a name that is only `/`, and a CharStrings count well above 4096 that still parses correctly.